The SSH config loader should match OpenSSH in how many glob matches an Include pattern reads. Only the first 129 matches, sorted by path, should be considered, and non-files should be dropped only after that cut. Today nothing pins this limit down, so a directory full of folders could silently change which files get loaded.

The existing tests check that Include globs sort bytewise, skip hidden files, fold double stars and reject bad patterns like an unclosed bracket. None of them say what happens when a pattern matches a large number of entries. The behaviour I want is a cap: the loader takes only the first 129 matches in sorted path order, then drops the ones that are not regular files. Order matters here. If directories were filtered out before the cut, a folder-heavy directory would let later files through. The glob handling probably needs a look to confirm that the limit is applied to the raw match list and not the filtered one.

The test creates 128 directories, d1000 through d1127, plus two files, f1 and f2. The "d" names sort before "f", so the 128 folders and f1 fill the 129 slots exactly, and only "first" is loaded. After I remove d1000, f2 falls inside the window, and both "first" and "second" appear. That pins the exact boundary and the filter-after-cut ordering.